Today the agent answers every command, status probe and file download with "Access-Control-Allow-Origin: *", so a page from any origin can read its replies. Which pages may read them should be decided in one place instead. Without an Origin header, replies should carry no allow header at all.

Right now CommandDispatcher::handle sets "Access-Control-Allow-Origin: *" on every reply it builds, and statusProbe does the same on its JSON reply. The file download reply probably does too, since its test expects that header along with Access-Control-Expose-Headers. The policy is scattered across the handlers. I want the dispatcher and the probe to return bare replies. registerAgentRoutes will take an AccessGate and wrap each route in gate.guard. To make that possible, the synchronous handlers become async blocks through a small answeringAtOnce adapter. The gate then decides the allow header from the request's Origin and adds "Vary: Origin", because the reply now depends on it. The route tests expect Vary on the page routes, and the handler count becomes 5, so the gate probably registers extra handlers of its own.

Callers need updating. The GetFS and print tests pass AccessGate::forAccess({}), the dispatcher's doc comment loses the CORS promise, and the dispatcher test expects empty additional headers. The headless test should pin down the main point: a plain curl POST of ECHO, sent without an Origin, still gets 200 and "ECHO:OK" but no Access-Control-Allow-Origin header at all.